When someone types a time such as "9:15 PM" into a date picker, the AM/PM letters are never taken into the box. The refusal then quotes only "9:15", so the message does not match what the person typed. A date picker should accept one AM/PM marker, and the "not a valid date" refusal should quote the typed text in full, marker included. Letters that belong to no marker, and a second marker, should still be kept out.

Today PickerValidator lets letters through only when they begin an AM/PM marker, at most once. It also requires the picker to show a time: it works out `time` from `picker_->kind() != PickerKind::Date` and returns Invalid for any letter run when `time` is false. A display format that writes words ("mmm" or "ddd") probably takes a separate path earlier in the function. So in a plain date picker, "9:15 PM" loses its "PM" as it is typed, and the reading later refuses "9:15". The refusal is right, but the quote is wrong. The fix is to drop the kind check and the `time` local, so every picker kind treats marker letters the same way. The reading still decides what the text means: a date picker will refuse "9:15 PM" as not a valid date, now quoting it whole. I am not adding a special case to the refusal message to put the marker back. That would leave the box showing something different from what was typed.

Edge cases: a lone "p" still counts, because a marker starting with it passes the `startsWith` test. Lower-case markers must also count. Non-marker letters and "PMaam" stay Invalid. The doc comment above the class needs rewording. Tests should cover these date-picker inputs: "9:15 PM", "9:15 am", "9 PM", "7 p" and "3/4/2024 9:15 PM", each quoted as typed. They should also cover a time picker refusing "13:15 PM", a date-and-time picker refusing "2/30/2026 9:15 PM", and the letters-by-key test now taking the marker in a date picker.